After the full-screen UI exits, the shell is left in a bad state. Input is non-blocking, because stdin's open file is shared with the shell, and it stays non-blocking after we quit. Also, if the program leaves through exit() without destroying the terminal object, or dies on a fatal signal, anything written to stdout while the UI was up is lost, and the terminal is not put back. A crash path already replays captured stderr, but nothing does the same for stdout. In every way out (normal teardown, exit(), or a fatal signal), stdin's flags should go back to their original values, the terminal should be restored, and all captured output should appear.

Right now the Terminal constructor saves the termios and dups stdout and stderr so output can be captured while the UI owns the screen. It also sets up fatal-signal handlers through g_sig. The handler on_fatal_signal writes kEmergencyReset, restores termios, dups the saved descriptors back, and replays capture_err. It never replays capture_out, and g_sig has no field to hold it. Normal teardown in Impl restores termios and the old signal actions, but it never touches the file status flags on STDIN_FILENO.

The main problem is that the input reader sets O_NONBLOCK on stdin. That flag lives on the open file description, which the parent shell shares, so it stays set after we return and the shell's reads start failing with EAGAIN. To fix this I read the flags with F_GETFL in the constructor, next to tcgetattr, and set them back with F_SETFL in both restore paths. I skip the restore when the saved value is negative, so a failed F_GETFL never writes garbage back.

Next is exit(). When something calls exit() while the UI is up, static destructors may run, but a Terminal that still lives on the stack or heap never gets destroyed, so nothing restores the terminal. The signal handler already holds a minimal, ncurses-free restore sequence. I move that body into emergency_restore() and call it from both the signal handler and an atexit hook. I register the hook once through a function-local static, because atexit must not pile up duplicate entries each time a Terminal is built. The g_sig.active guard already makes the restore idempotent: normal teardown probably clears active, so the atexit hook does nothing after a clean release. That assumption needs checking in the release path. The guard also stops a signal arriving during atexit from restoring twice.

Because the shared routine now runs at exit, it has to replay stdout as well as stderr. A program that calls exit() mid-UI should not silently lose what it printed. So g_sig keeps capture_out, and the routine replays it before capture_err. The replay reads until read() returns 0 or less. That works only if the capture descriptors are non-blocking or their write ends are already closed. That is probably how they are set up, since the crash path already relies on it for stderr, but I should confirm the same holds for capture_out. It also calls only async-signal-safe functions (write, tcsetattr, fcntl, dup2, read), which matters because the same code still runs inside the signal handler.

Tests should check three things. First, after a normal construct and destroy, F_GETFL on stdin equals its value from before construction, even if O_NONBLOCK was set in between. Second, a child process that builds a Terminal, prints to stdout, and calls exit() shows that output on the real stdout and leaves termios unchanged. Third, a child that raises SIGSEGV with the UI up still shows both its stdout and its stderr.